The legend above the track views names the kinds of flight and "user", but says nothing about the grey lines and the amber circles in the views. A reader cannot tell that those are runways and stands. The legend should name every kind of mark the views draw.

Today lf_drawRunways hard-codes "#bbbbbb" as the runway stroke, and lf_drawStands hard-codes "#cc9900" as the stand circle stroke. lf_drawLegend ends with the "user" key and then closes its group, so runways and stands have no key. I am adding two keys after "user": a small unfilled circle named "stand" and a short thick line named "runway". If the legend repeated the colour literals, it could drift from the drawing code. So I am pulling both colours into kRunwayColour and kStandColour and using them in the view and in the legend. Both keys go through the existing name() helper, so they stay in the same row layout as the others.

In the test, I check the keys inside the legend group only, from `<g id="legend">` up to its closing `</g>`. A plain search of the whole SVG would also work, because stand names only appear in `<title>` and runway names are real identifiers, not the word "runway". Even so, scoping to the group makes sure each of user, stand and runway really appears in the legend.